There is no way in the main window to find fonts installed more than once or font files programs can't open. Users want a View menu command that lists duplicate and damaged fonts. From that list they can choose copies to delete, while the font keeps its assigned sets.

FrmMain's View menu has Assigned Sets and Properties handlers that each run a dialog inside runGuarded, but nothing checks the installed fonts for copies or damage. I'm adding mnuViewCheck_Click in the same style. It builds a FontInspector and passes it by reference to an FrmFontCheck dialog, then calls exec. Unlike mnuViewSets_Click, it doesn't return early when no font is picked, because the check covers every installed font. The inspector lives in a unique_ptr scoped to the handler, so it outlives the modal dialog.

Creating a FontconfigInspector directly would tie tests to the real fontconfig. So the header gets a makeInspector factory that tests can fill with a fake, and the handler falls back to FontconfigInspector when it's empty. The menu table needs a mnuViewCheck entry, and the header needs the new slot.

A test should install a fake inspector. It should check that grouped copies and damaged files appear and that nothing starts checked. Delete should only act on copies the user checked, and only after confirmation. Answering No should leave the list unchanged.